The extension's Python-facing state is scattered across files. The function wrapper keeps its own type object and a leaked reference to inspect's coroutine marker as file-level globals, sets them up through an init routine that guards itself and reaches into the coroutine file, and the marker getter has to allow for the marker being missing. I want the layer's state built once, in one place, when the module executes, and read the same way everywhere. Behaviour must not change: async functions still report inspect's coroutine marker, and sync ones still raise AttributeError for it.

Today this file owns two raw globals, function_type and coroutine_mark. init_function_type returns early if function_type is already set. Otherwise it imports inspect, keeps _is_coroutine_mark forever, builds the type with PyType_FromSpec, and then calls init_coroutine_type. The module's exec path calls it alongside init_logger_gate. Because of this each file answers for its own lifetime and order, and readers of the globals cannot be sure they are set. That is why get_coroutine_marker checks for a null coroutine_mark as well as for the async flag.

The module exec path is already the single point where the layer comes up: it is guarded against a second interpreter and against running twice. So I move the state there, into one owned struct. The exec path emplaces it, fills in the coroutine mark from inspect, and then builds the function type and the coroutine type, keeping the old order. This file then needs only a factory, make_function_type, which returns the owned Ref from PyType_FromSpec. It no longer stores anything. Everything that used function_type reads it through the runtime accessor instead. I considered keeping per-file globals and only dropping the early-return guard, but that would leave the ownership split and the null check in place. One owner makes the order obvious. It also lets the marker getter assume the mark exists, because no function object can be created before exec has set it.

Two places compare a type against ours: set_function_owner and function_def. I fold the comparison into a small is_function helper in the anonymous namespace. It checks for a null Borrowed first. function_def did that already, but set_function_owner did not, so it now tolerates null too. The local text helper also has to go from this file. make_function still uses it for the qualname, and the class builder now needs it for __name__, so it must live somewhere both can reach. I still need to check which shared header that is.

make_function also has a real wart. It allocates the object and then constructs Signature during the placement-new of Payload. If Signature throws, the catch has to call tp_free by hand and Py_DECREF the type, because allocating an instance of a heap type takes a reference to it. I avoid all of that by building the Signature first, before PyObject_New. That way a failure happens before any Python object exists. The placement-new then only moves it into Payload, and that move probably does not throw. The remaining members are empty Refs. Once the object is wrapped with steal, the later calls that can throw are cleaned up by the normal dealloc, as they are now.

Other files move in step. The module exec code drops the init_function_type and init_logger_gate calls and builds the runtime instead. The coroutine side now reads its type from the runtime, and the function header has to declare make_function_type in place of init_function_type.

Tests should pin down the behaviour. For an async function, _is_coroutine_marker is inspect's own marker object, and inspect.iscoroutinefunction returns true. For a sync function, reading the attribute raises AttributeError. function_def returns null for foreign callables and for null. Methods still get their owner set. Importing the module still builds both types, and the coroutine type is created after the function type.